The AVX2 paths for compositing a source row onto the screen, both the ordinary over-blend and the rule-image wipe, are slower than they should be. Their cost is in per-group decisions and in bookkeeping, not in the arithmetic. This shows most where a picture's soft edge breaks up into mixed clear, opaque and partly covered pixels, and where a wipe's noisy rule gives neighbouring groups unpredictable weights. I want these row routines to be faster in those cases while giving exactly the same pixels for every kind of draw (opaque, tinted, faded, plain) and for every rule table.

Today BlendRowAvx2 walks the row eight pixels at a time and makes a decision for each group of eight. That costs branches exactly where groups alternate between clear, opaque and covered, which is what a soft rim produces, and the branch predictor loses there. RuleRowAvx2 already works in blocks of 32 rule values, but after the weight lookup it stores the weights to an aligned array of four uint64_t. It then branches on each group: skip it if it is zero, take a special full-weight path if it is all ones, and otherwise broadcast the group back with _mm256_set1_epi64x. Each group goes round trip through memory, and the branch follows the rule's noise.

For the over-blend I want to add a 32-pixel step in front of the existing eight-pixel loop. It loads four groups into named registers rather than an array, because an array gets spilled to memory in halves. It makes at most two block-level decisions. When kOpaque is false, a block whose OR is entirely zero is left alone. When kPlain holds, a block whose AND has every alpha bit set, which _mm256_testc_si256 against b.alpha checks, is copied straight out. Anything else goes to BlendEightAvx2 four times with no per-group check. That is correct because a clear source blended gives the screen back unchanged, and an opaque source under a plain draw gives the source. So skipping the per-group test only spends arithmetic; it cannot change results. In the opaque case the alpha is ORed in first, which means the clear test would never fire, so it is left out.

For the rule path I keep the two block-wide shortcuts that test values against lastZero and firstFull. In the full case I run the weight-255 formula directly on all four groups. That formula moves each byte to one short of the source, on the side it came from, and I move it into a helper, RuleFullAvx2. In the general case the weights stay in registers. Each group's 64 bits go to both 128-bit lanes with _mm256_permute4x64_epi64, using immediates 0x00, 0x55, 0xAA and 0xFF, before the existing spread shuffle. All four groups then go through RuleMixAvx2 unconditionally. A group with weight 0 must come out unchanged from RuleMixAvx2. I believe it does, but the test has to prove it. The whole-block testz skip still handles the common all-zero case. I also update the spread comment, since the groups are no longer broadcast through set1.

I considered keeping the per-group branches and only dropping the memory round trip, for example by extracting a mask with movemask. But the branch itself is the cost on noisy input, so blending uniformly is simpler and predictable. Small Load8 and Store8 helpers keep the casts out of the way.

For edge cases, n below 32 falls straight through to the existing eight-pixel loop and to the tails. The RuleRowSse2 tail for the rule path is unchanged. The kTinted and kFaded variants never take the copy shortcut, because their output for an opaque source is not the source.

The tests need to pin down equality with the reference formulas. For blending, rows should be built from eight-pixel groups that are clear, opaque, partly covered or mixed. They should be arranged so that 32-pixel blocks are uniformly clear, uniformly opaque or neither, followed by leftover groups and 0, 3 or 5 extra pixels, and run under plain, opaque, faded and tinted factors. For the rule path, every pair of screen and source bytes should run under several tables: value-as-weight, a half-way soft wipe and a hard edge. That makes blocks mix weight 0, weight 255 and intermediate weights, and shows that blending every group alike never changes a pixel.